Scripts can pass any number where the interpreter expects an int: property indices, clip depths for duplication, frame numbers, levels, timer ids, text ranges. Today these values are cast straight to int. A huge or infinite value then does not convert to anything defined, so a hostile or careless movie gets undefined results. Out-of-range numbers should instead become a well-defined int, and behaviour for normal values should stay the same.

In the interpreter loop, the get-property and set-property opcodes take an index that has already been checked for NaN and for being below zero, and cast it with static_cast<int>. A value like 1e300 or +infinity passes that check, and converting it is undefined. The duplicate-clip opcode casts the depth first and only then subtracts 16384. Its isfinite guard covers infinity, but not a finite depth beyond int's range. I'll route all three through a shared helper in the number-formatting header. It maps NaN to 0, truncates, and clamps to int's range. Centralising this is better than adding range checks at each call site.

For the depth, I'll do the subtraction in double and clamp the result. That way the arithmetic cannot overflow after the conversion. The same change is needed elsewhere: gotoFrame paths, loadClip levels, timers, ASnative, text-field ranges, and XML nodeType. Where code later adds 1 to a clamped value, it needs a guard against INT_MAX. Tests should pin down three things: huge and infinite indices no longer misbehave, a depth of 1e20 duplicates at a clamped depth, and ordinary small indices give the same results as before.